The demo database that new installations and presentations start from has nothing that a food label must declare. Dishes carry no conservation mode, shelf life, allergens, or gluten and lactose flags. Branches carry no producer details: company name, CNPJ, address, responsible nutritionist and CRN. Labels printed from the demo day therefore come out incomplete, which undersells the labelling work and hides layout problems. The demo should fill all of these with plausible, consistent values for every dish and every branch, and the data should still pass the same import checks as real data.

Today `DemoData::fill` builds its tables from static arrays. `kDishes` gives each dish a code, name, unit, per-person quantity, extra, course and default container. The dishes table writes seven columns, ending at CDCONTPADRAO. The branches table has five columns, from CDFILIAL to IDFILCENTPME, and three rows. The exchange format now accepts more columns: optional producer fields on branches (NMRAZSOCIAL, NRCNPJ, DSENDERECO, NMRESPTECNICO, NRCRN), and IDCONSERVACAO, QTHORASVALIDADE, DSALERGENICOS, IDGLUTEN, IDLACTOSE and DSINGREDIENTES on dishes. The print query also reads the label columns and the producer. Since the demo never writes any of this, every demo label comes out blank in exactly the places the labelling work is about.

For the dishes, I could widen `DemoDish` with five more members. I would rather keep it as it is and add a parallel table, `kLabels`, in the same order as `kDishes`. The dish rows already fill a line each, and they probably serve other consumers, such as courses and containers, that have no interest in labels. Each label row repeats the dish code, so a reader can match rows by eye. A `static_assert` on `std::size` of both arrays catches a missing or extra row at compile time, which needs `<iterator>`. The assert only checks the counts, not that the rows line up. The loop also does not compare `l.dish` with `d.code`, so a test should check every pair.

The values have to be coherent, because the labels will be read by people who know food. Hot dishes are 'Q' with a few hours of shelf life. Salads and cold desserts are 'R' with a day or more. Room-temperature items are 'A', and some of those keep much longer, such as PR00030 at 720 hours. The gluten flag is 'S' exactly when the allergens list "trigo", and lactose is 'S' exactly when they list "leite". Seventeen of the thirty-five dishes have an empty allergen string, which `utf` turns into an empty value. Every shelf life is above zero, which the exchange format now requires. I still need to confirm that Q, R and A are all in `Conservation::kCodes`, and that the allergen validator accepts these names with comma separators. I leave DSINGREDIENTES out; it is optional, and made-up ingredient lists would add noise.

For the branches, all three share one company name but get their own CNPJ, address, technical lead and CRN. I write the CNPJ in its usual punctuated form. The Cnpj parser still needs a look to confirm it accepts punctuation and that these check digits are valid. If it only takes digits, the demo import would reject the very rows it is meant to show off.

The header strings are the only place columns are named in this function, so they must list the new columns in the same order as the values in each `add` call. Each added value goes in as a QString: one character for the flags, and `QString::number` for the hours.

A test should load the demo into a fresh database and check several things. Every dish should have a conservation code, a positive shelf life, and gluten and lactose flags that agree with its allergens. Every branch should have a producer with a valid CNPJ. `kLabels[i].dish` should equal `kDishes[i].code` for every index. Finally, the distribution print query for the demo day should return a producer and label data for every dish row.